In the Filconad layout editor, a "+" typed into a width cell is meant to copy the width of the row above. When the user types "+" into the cell and leaves it with Enter or Tab, it should become that width, with no error box. This should also work when the key that opens the cell's editor is the "+" itself. Other edits typed this way, such as a new width or a type letter, must also take effect on the first Enter. Tests should enter cells the way a user does, so they catch this class of fault.

Some existing tests for this editor do not type into a cell. They call setCurrentCell and then item()->setText, or the same two calls in the other order, and then check the tidied value. That skips the path a real user takes. The first key press opens the cell's editor, the following keys go into that editor, and the closing Enter or Tab goes to whatever has the focus at that moment, which is the editor and not the grid. Any check that runs when the editor commits is never exercised. That is probably why a "+" in the width column can reach a numeric check before the ditto shortcut replaces it, and draw a message instead of taking the width above.

First I switch the two spots in EditorEditsARowSavesAndLeavesWithEscape that fake their edits. They become real typing through the digita helper, ending with Qt::Key_Return. The "007" width and the "d" type letter then go through the editor. The same expectations must still hold: "7", the shifted positions "9" and "10", "D", and the button text becoming "Trasf. Data". If they fail now, that is a real commit-path bug, not a test quirk. I still need to confirm what digita's final boolean argument does before relying on it.

The new test pins the reported case. It saves a layout with widths 3 and 5 in the first rows and opens the form. It gives focus to the header grid and makes the width cell of grid row 2 current. It presses Qt::Key_Plus on the grid, so the key both opens the editor and lands in it. It then sends Enter or Tab to QApplication::focusWidget(). It runs the whole thing for both keys, because Tab and Enter may take different routes through the ditto shortcuts. The expected cell value is "5", and m_rec must stay empty, since the ditto has to happen before any validation. m_rec is cleared and the form is closed on each pass so the two keys do not leak into each other.

On the code side, the fix probably belongs where the editor's text is committed. The ditto expansion for "+" has to run before the width is parsed, and not after the model already holds the raw text. Patching only the grid's key handler would not be enough, because the closing key reaches the editor. The other files' tests follow the same pattern of typing through the focused widget, so I keep this helper consistent with them.